The main window tests need to interact with modal dialogs that block while the test waits, but the helper that does this currently lives only in another test file. The main window tests should be able to drive such dialogs too, without copying the logic around.

A helper in another test file's anonymous namespace already polls QApplication::activeModalWidget every 10 ms. Once it finds a dialog of the requested class, or after 500 tries (about 5 s), it stops its QTimer, schedules the timer for deletion, and runs the callback only if a dialog was found. Because it sits in an anonymous namespace there, the main window test cannot use it. I am moving the template into the main window test file, just above the MainWindowTest fixture, and removing it from the old spot. That means adding the QTimer and functional includes here. The other file probably still needs a check for leftover includes or callers that now need another way to reach it.

A shared header would be cleaner if more files come to need this. For now, moving it keeps the change small. The timeout behaviour matters: when no dialog appears, the callback simply does not run, so the test must check the dialog's effect afterwards rather than assume it fired. The first test should open a modal dialog from the main window, and I need to confirm the callback closes it so the event loop returns.